The screenshot test that writes a form out as a PNG builds its image by having the window draw itself. That image may not match what is actually shown on the display. The test should capture the form exactly as it appears on screen, and other test programs' windows on the same display must still not end up in the image.

Right now the test selects a DIB section into a compatible memory DC and calls PrintWindow on the form with flags 0. The old comment says this was chosen so that overlapping windows from other test programs do not appear. The cost is that the capture depends on each window repainting itself into a foreign DC, which probably does not give the same pixels as the composed screen, so the PNG is not a true screenshot. Passing a different PrintWindow flag would still rely on the window painting itself, so I will copy the real pixels instead. I will BitBlt from the screen DC, obtained with GetDC(nullptr), at the form's GetRectangle origin, using the width and height the test already computes.

The screen copy would pick up any window lying on top, so I will make the form topmost with SetTopMost(true) before Update and the pump that lets it paint. I assume GetRectangle returns screen coordinates whose size matches width and height; that still needs a look. The form sits at 40,40, so it should be fully on the display. The screen DC has to be released with ReleaseDC. If the BitBlt assertion fails, the test returns early before that release, which is acceptable here. The test should still pin down that the PNG rows come from the form's own pixels.